Two benchmark programs each carry their own copy of the benchmark password and the xorshift-based test-data generator. The copies can drift apart, so the benchmarks might end up measuring different inputs. One shared definition should serve both, with identical data and behaviour.

This file, a peak-heap benchmark that counts allocations through replaced operator new/delete, defines kPassword ("benchmark password") and MakeData in its anonymous namespace. MakeData fills a vector with the top byte of a 32-bit xorshift state seeded with 0x2545F491. A throughput benchmark that also uses kSourceSize and SourceData duplicates the same code word for word. Any tweak to the seed or the password in one place would quietly make the two benchmarks disagree. I'll move both into a shared header under a tvk_bench namespace. Each file then pulls the names in with using-declarations, so call sites stay untouched. kSourceSize stays local to the throughput benchmark because only that file uses it.

One point needs care in the allocation-counting file. MakeData's vector allocation goes through the counting operator new. That is true today as well, so behaviour is unchanged as long as the generator stays a plain inline function. The header probably needs its own includes for std::vector and the NPT integer types. I also still need to check how it is added to the build. A quick check is that the generated bytes for a given size match what the old local copy produced.